The parameterized cases in the platform tests are named inconsistently. The display-text tests name each case after its description, but only through a small naming helper that lives in that one file. The window event merging cases have no naming or printing at all, so their test names and printed parameters are raw indices and bytes that change from build to build. Every parameterized suite should name and print its cases by their description, done the same way everywhere, so that test names stay stable across builds.

In this file, `DisplayCase` and `PieceCase` each carry a `what` description. A local `CaseName(const char*)` turns it into a gtest-legal name by replacing every non-alphanumeric byte with an underscore. A `NameOf<Case>` template adapts that to `TestParamInfo`, and both `INSTANTIATE_TEST_SUITE_P` calls pass `NameOf<...>`. `PrintTo` for `DisplayCase` prints only `what`. The window event merging suite over `MergeCase` gets none of this, so its instantiation falls back to numeric names and a byte dump. Copying the helper into that file would give two copies that can drift apart.

I plan to move the helper into a shared `case_names.h`, under the `scratch` namespace. It will expose `scratch::CaseName<Case>` directly as the name generator, so the separate `NameOf` wrapper goes away. Both instantiations here then pass `scratch::CaseName<DisplayCase>` and `scratch::CaseName<PieceCase>`. The `<cctype>` include leaves with the code that needed it. In the events test I add a `PrintTo` for `MergeCase` that prints `what`, plus an `<ostream>` include, and pass `scratch::CaseName<MergeCase>` as the name generator. I also put a brief comment on each `PrintTo` explaining why a case is printed as its description. `PieceCase` has no `PrintTo` in the lines I am touching, and it probably should get one for symmetry; that needs a look.

There are edge cases to watch. Two descriptions that differ only in punctuation would map to the same name, and gtest rejects duplicate names, so each suite's descriptions must stay distinct after sanitizing. The shared header has to keep the exact byte-to-underscore mapping so existing test names do not change. The check is that the test names listed for all three suites read as the sanitized descriptions and build cleanly.